The input port recognizes an Identity Request with its own inline byte checks. The upcoming identity support, which builds requests and parses replies for device detection, will need the same test, and two separate definitions can drift apart. The port should share one definition of what counts as an Identity Request. It should also find the input device that serves it without walking the device list itself.

Today CVeyMidiIn::ReceiveUniversal drops an Identity Request by testing the bytes directly. It checks for the non-real-time universal manufacturer, a size of at least 6, and sub-IDs 06 and 01 in bytes 3 and 4. With identity messages getting their own helpers next to the other message classes, this inline check should become ML::IsIdentityRequest(message). That puts request recognition beside request construction and reply parsing. The helper's rules have to match what the port relied on. The real-time universal form and messages too short to hold both sub-IDs must not count as requests. The helper probably also rejects an unterminated message, which the old check did not look for. The comment above the check still holds.

PollDevice loops over CVeyMidiInDevices, asks each device whether it Serves this port, and polls the first match. I want that lookup to live with the device list as FindServing, so the port only polls what it gets back. The input device class is moving out of CVeyMidiDevice.h into CVeyMidiInDevice.h, and the old devices header is going away. So every file that includes CVeyMidiDevices.h needs its include switched, and this file needs the identity header too. A test should pin down the identity helpers: request versus reply, broadcast, wrong sub-status, short and unterminated input, and bytes of 80h or more. It should also check that a port still polls only the device serving it.